The dispatcher exposes its held call records as a public, writable queue, and the E2PROM-read test fills that queue directly instead of going through the path the exchange uses. Frames should reach the dispatcher explicitly. State should be read-only from outside, so tests exercise real behaviour.

Today the dispatcher reads each frame back out of the link through RxCommand and RxData. PendingBilhetes, LastLogpSequence and command51Byte are public members that anything can change. The link-up test for the E2PROM read uses that openness: it pushes "01 02" straight into PendingBilhetes so there is a held record before the read starts. I am moving the frame into an explicit ReceivedFrame argument on DispatchPabxMessage and DispatchCallRecord. I am also hiding the state behind accessors, read-only except for TakeCommand51Answer. Because of that, the test can no longer push into the queue. It also should not, because a record put there by hand skips the held-file spool and the acknowledgement logic.

The test will instead hand a command-27 frame addressed to kBroadcastAddress to DispatchCallRecord. It asserts that the answer is Acknowledge and that PendingBilhetes() then holds exactly one record. This is the same thing that happens at any link-up when capture is off. It also pins down that a record held during capture-off is acknowledged and not refused. Other call sites, test fakes and overrides of the sink interface will probably need the new frame argument too. That still needs a look across the project.